Several benchmark programs each carry their own identical copy of the message handler that hides the offscreen platform's "propagateSizeHints" remarks and debug output. The copies can drift apart. The benchmarks should share one definition, so that output filtering stays consistent and is maintained in one place.

Right now the word-search benchmark, the scaling benchmark and the definitions benchmark each define their own quietPlatform. In the scaling one it sits in an anonymous namespace. Each copy drops QtDebugMsg and any message containing "propagateSizeHints" and prints everything else to stderr. The bodies are identical, and only the word-search and scaling copies carry the explanatory comment. These programs already include the shared header that holds bench::QuietDialogs, the non-blocking dialogs, and that header already pulls in cstdio. So the natural home is that header, as an inline function in vorane::bench. It has to be inline, because a header-defined function included from several translation units would otherwise break the one-definition rule.

Each main then installs bench::quietPlatform in place of its local copy, and the local definitions go away. The header's opening comment grows to mention messages as well as dialogs. The filtering condition stays exactly as it is, so output should not change. A check would confirm that a warning still reaches stderr while a propagateSizeHints warning and a debug message do not. Any other benchmark with its own copy still needs a look.